The denoise benchmarks measure MP_calcPixelDeNoiseLumU2HD at quality 0.5 only on the 2 MP picture, which yields just 6 blocks of 8 tasks. That is too little parallel work to show whether the U2HD path scales across threads on a real full-size image. We want a benchmark of that path on the full 24 MP picture, comparing one thread with all threads, so that scaling regressions at production size show up.

The file already registers BM_Denoise three times, driven by Args, ScalingArgs and VariantScalingArgs, and it has a Scene(24) picture that BM_EstimateDeNoise uses. The existing U2HD row runs at 2 MP, so it yields 6 blocks of 8 tasks, while the 24 MP picture gives 27. I am adding one more argument generator that feeds the same BM_Denoise tuple layout, which I read as variant 3, quality 50, picture size 24, and then a thread flag of 1 or 0. I register it under its own name so its output stays apart from the other scaling tables. I am not adding a separate benchmark function. The single-thread run takes over a minute, so I set Iterations(1), the same as the variant-scaling row. Running more iterations would make the suite crawl.

At this size, allocation cost matters. Allocate currently calls malloc, and every call allocates fresh planes. Touching a new 24 MP float image one 4 KB page at a time costs more than the whole denoise pass at quality 0. So Allocate should go through MP_AllocateLarge to keep page-fault time from dominating the numbers. The FreeDeleter still has to match however MP_AllocateLarge releases memory, and that needs a look.